When the uploader runs against a custom API origin, such as a staging or local test service, its install token is kept only in a plain file on disk, and the desktop secret store is never used. That leaves the token in clear text even when a keyring is available. We want a custom origin's token kept in the secret store as well, in an entry of its own, with the file used only as a fallback. The production install's token must never be read, replaced or removed by a custom origin.

Today open_token_store sends a custom origin to AuthState::new_isolated, which gives a file-only AuthState with use_secret_store false. The production path uses the store under a fixed user, TOKEN_SECRET_USER. load_token, persist_token and clear_token all hard-code that user. Simply turning the store on for custom origins would make a staging service read, overwrite and delete the production token. That is why the isolation was done with the file in the first place.

So I give AuthState a secret_user_ member that defaults to TOKEN_SECRET_USER, and a factory, new_with_isolated_secret_store, that takes the fallback file and the origin slug. The user name is built as "install-token.<slug>". The three store calls use secret_user_. The label gains the user name in parentheses for non-production entries, so the entries can be told apart in a keyring manager. I keep new_isolated as a file-only mode for tools and tests that must stay away from the desktop store. The existing keyring test of that mode becomes FileOnlyStoreNeverTouchesTheStore. When there is no data dir, the custom branch gets a store-backed AuthState with its own user and no file.

Edge cases follow from the fallback logic. A custom origin with an older token in its file and an empty entry still loads from the file. After a successful store, the file is deleted so no clear copy remains. If the store fails, the token still lands in the origin's own file, and the production `token` file is left alone. The tests should pin all of this down. In the keyring test, persisting writes the separate entry and removes the file. The production entry stays untouched, a fresh state reloads the custom token, and clearing empties only the custom entry. In the test where the store fails, the file fallback, its 0600 mode and secret_user() are checked.